The test helper that builds a restore job for one medium exists only inside one test file, with that file's list time fixed in it. A new test of how a restore over several media ends, where a split file lacks its beginning, needs the same setup with its own time.

Today a local MakeRestore builds the job. It copies the previous job's m_stats, or fresh BackupStatistics when there is no previous job, and sets m_mediaNumber. It then calls MakeJob with JOB_RESTORE, zlib off and the previous m_fileList if there is one. It adds each listed name as a FileInfo dated kSplitTime and sets m_copyThreads. Nothing in it belongs to that file except kSplitTime. So I am moving the body into the shared fixtures as MakeRestoreJob, next to MakeJob and RunJob, and passing the list time in as a long long.

The header gets defaults of OVERWRITE_NEWER for mode and 0 for threads, so the new test can pass only target, medium folder, number, previous job, names and kTime. MakeRestore stays as a one-line wrapper that passes kSplitTime, so its callers and their results should not change. The helper adds the listed names even when there is a previous job. The header comment says a continuation takes the previous job's list, so callers probably pass an empty list for later media; that is worth checking. The new test then has to pin down two things when a split file's first part is never joined: its name is not left with a partial file (a user's file it replaced comes back), and it gets a report line and is counted as not restored. This must hold whether the restore is declined on medium 2 or ends on medium 1.